The left panel's caption "Книга" and its close-button tooltip "Закрыть" are hard-coded Russian literals. Qt's translation tools cannot extract them, and a loaded translation cannot replace them. The same kind of literal appears in the search panel, the find bar and the favorites panel. The visible strings in the left panel should become translatable under a stable context, so a non-Russian UI can be offered without touching the code. With no translation loaded, the Russian text should stay as it is today.

LeftPanel builds its header label lblLeftMenuCapt_ with QStringLiteral("Книга"). It sets the tooltip on tbClose_ with QStringLiteral("Закрыть"). Neither goes through Qt's translation machinery, so lupdate never sees them and installed translators have no effect on them. Object names such as "fraBook", "lblLeftMenuCapt" and "tbClose" are identifiers, not user text, so they stay as QStringLiteral.

I want QCoreApplication::translate with an explicit "LeftPanel" context rather than tr(). The initializer list runs inside the constructor, and LeftPanel may or may not carry its own Q_OBJECT metadata. An explicit context avoids depending on that, and it keeps the same pattern I'm using in SearchPanel, FindBar and FavoritesPanel, each with its own class-name context. FindBar also has a "Закрыть", but under a different context, so translators can render the two differently if they need to. That means adding the QCoreApplication include. While I'm in the include block I'll sort the project headers alphabetically, since they are currently out of order.

The source text stays Russian, so the visible result is unchanged when no translator is installed. translate returns the source text when nothing matches. One edge case: the source strings contain non-ASCII characters, and translate interprets its char* arguments as UTF-8, so the source file must remain UTF-8.

A test should pin two things. Without a translator, lblLeftMenuCapt shows "Книга" and tbClose's tooltip is "Закрыть". With a translator installed for the "LeftPanel" context, both strings come back translated. Probably the test should check this on a freshly constructed panel, since the text is set only once at construction.